The Pml translation code has its own line splitting and joining. Other parts of the project, such as the dictionary import, cut text into lines their own way. Every place should split and join lines the same way TStrings does, using one shared definition, so their results cannot drift apart.

Today this header declares Pml::SplitLines and Pml::JoinLines. SplitLines splits at CR LF, CR or LF, as TStrings::SetText does. A last line without a line end counts, and a line end at the very end of the text opens no empty line. JoinLines ends each line with CR LF, as SaveToFile writes. ImportDictionaryText does not use them: it scans with find_first_of over CR and LF, so a CR LF pair gives an extra empty line. Those empty lines have no TAB, so they change nothing, but it is still a second definition of what a line is.

I am moving both functions into rtl/TextLines.h. In the Pml namespace I keep using-declarations for rtl::SplitLines and rtl::JoinLines, so existing callers need no edits. Then ImportDictionaryText can loop over SplitLines. The old definitions must be deleted from this header's source file, or they will clash. Tests should pin down how CR LF, a lone CR, a trailing line end and a last line without one are split.